When no usable environment variable gives the temporary folder, the temp-folder helper asks Qt directly instead of the suite's own system object. It should fall back to the same folder the system object reports, so every part of the suite agrees on it.

Right now CarpetaTemporal first looks at the environment variables. If that leaves the folder empty, it calls QDir::tempPath(). It then strips trailing slashes and backslashes (keeping at least one character) and makes sure the result ends in '/'. Elsewhere, the suite is moving operating-system services behind the maker layer: the file dialog goes through maker::DialogoComun and the error dialog through maker::Funciones. The temp folder is the odd one out. It asks Qt directly, so it can disagree with the system object and can't be steered the same way.

I'll replace only the fallback with maker::Sistema().CarpetaTemporal() and swap the QDir include for the Sistema header. The environment lookup and the normalisation stay as they are. That matters because the system object might return a path with backslashes or a trailing separator, and the existing trimming and the added '/' still cover both. A test should clear the variables and check that the result equals the system object's folder, ending in exactly one '/'.